Each platform host reads and checks the skin file on its own, through its own copy of the same logic, and then keeps the result. Skin loading should behave the same on every host. The checks should live in one shared place that tests can reach. Each host should only apply a skin that has already passed those checks.

Right now SkinH_AttachEx is a pure virtual on FormServices. QtServices implements it by calling readSkin and, when the status is SkinAttached, handing the sheet to qApp->setStyleSheet. Win32Services does the same readSkin call and then stores skinLook(sheet) in m_look, unless high contrast is on. So the shared part, reading the file and deciding the status, is repeated in each host. The form tests can only fake it, which means they log a path and never exercise readSkin. I'll move SkinH_AttachEx onto Form1. It calls readSkin and, on SkinAttached, calls a new FormControls::applySkin(sheet). The Qt form sets the application-wide style sheet there so message boxes pick it up too. That means QtServices drops the skin.h include and no longer needs QApplication, only QCoreApplication.

Win32 has to change as well. Its services lose m_look, look() and highContrast(). The Win32 controls then probably need their own applySkin that builds the SkinLook and keeps the high-contrast guard, and that still needs checking. The fake controls now log "skin " plus the sheet. The test should write real skin files into a temp folder and cover three cases: a missing file, whitespace only, and a valid rule. Only the valid rule should reach applySkin.